Right now, double-clicking an activity row in the main window does nothing, and opening a recipe only sets the current recipe number. No editor window appears. On the activities page, the Insert, Delete, Move Up and Move Down commands are ignored completely. We want both editors to open as non-modal windows over the main window, one of each at a time, so that the lists can be edited again. While an editor is open, reloading or rearranging the data it edits must be refused. Otherwise a save could land on the wrong record.

Today `SG1DblClickCell` stores the row in `ws.current_activity` and stops there. `open_recipe_editor` stores `ws.current_recipe` and stops as well. `list_command` returns straight away when the Pager is on `kPageActivities`, so none of the four list actions do anything on that page. On the recipes page the actions go to `recipe_InserisciClick`, `recipe_CancellaClick`, `recipe_SpostaSuClick` and `recipe_SpostaGiuClick`. Only the insert handler gets the `Front`, so the others have no way to refuse with a message. The editor windows, `TFActivity` and `TFRecipe`, are ready to use. The main window needs to create them, keep them and tidy up after them.

I want each editor to be non-modal and to be the only one of its kind. I'll keep each one in a `QPointer` member, following the pattern `FAbout` already uses. When the pointer is still set, a second open request raises and activates the existing window and does not build a new one. The `QPointer` goes null by itself once the window is gone, so no manual reset is needed. Before creating a window I check that the row or recipe number is between 1 and the count, so a stale index can't open an editor on nothing. `ws.current_recipe` is set first, clamped at zero, so a negative index can't wrap around in the `uint16_t`. When a window opens, I record its target in the workspace (`set_recipe_editor_target` / `set_activity_editor_target`). On the window's `closed` signal I clear the target back to 0. I position the window over the centre of the main form.

Because the windows are non-modal, the main window stays live while an editor is open. A reload from the database, opening a different file, or deleting or moving rows would then change what the editor's save writes into. A modal dialog would avoid this, but the test expects `isModal()` to be false. So I use a shared guard, `refuse_while_editing(ws, front, what)`, with a scope for activities, recipes, or everything. The recipe list handlers all take a `Front` now so they can call it. `CaricaDB` picks the activity or recipe scope from the current page. `bt_dbreadClick` does the same. NEW and OPEN use the everything scope. On the activity page, the four commands go to matching activity handlers, and those handlers should apply the same guard themselves.

Inserting an activity is a special case. The insert adds an empty row and opens the editor on it with `inserted` set. If the user cancels, that empty row must not stay behind. So the `closed` signal carries the row, the inserted flag and whether the user saved. When the row was inserted and not saved, I call `undo_activity_insert`. I clear the editor target before that call, so a guard inside the undo doesn't refuse it. Whether the undo path itself checks the guard still needs a look.

The `CaricaDB` lambda grows: the transfer refusal still comes first, then the editing refusal. `SalvaDB` stays guarded only against transfers, since saving doesn't move what the editor points at.

For tests, I'll double-click an activity row and check several things:
- the editor exists, is not modal, and the target equals that row;
- a second double-click on another row returns the same editor, still on the first row;
- after saving, the grid cell, `activity_names` and the modified mark are updated, the editor is gone, the target is back to 0, and no message box appeared.

The recipe editor gets a matching double-click test. Guard refusals and a cancelled insertion would be worth covering too.